The PPM coder's per-symbol path spends more time than it should. Every masked context compares each state's mask byte against a rolling counter, and the escape-count bookkeeping runs on every masked hit, with a full reset of the mask table whenever the counter wraps. The step functions also fetch the current context again from the arena on their own, after stores into it, although the encoder and decoder already hold it. I want the encoder and decoder faster on escape-heavy data, with byte-identical compressed output and no change to the model's behaviour.

Today `symbolMask` holds generation stamps. `escapeCount` is the current generation. A symbol counts as masked when its byte equals `escapeCount`. `BinaryEscape`, `FirstEscape` and `MaskedEscape` write the current stamp, and `MaskedHit` bumps the counter. When the `uint8_t` counter wraps to zero, `FinishSymbol` clears the table and restarts the counter at 1. This avoids clearing 256 bytes per symbol, but the hot loops pay for it. `CountUnmasked` and the decoder's gather loop must compare each byte to `mark`, turn the result into 0 or 1, and then negate it into a mask for the frequency.

I will store the answer directly instead. Each byte becomes `OpenSymbol` (0xFF) or `MaskedSymbol` (0). Then `freq & mask` is the frequency or zero with no compare, and `mask & 1` is the count. Read as a signed byte, the mask is -1 or 0, so the decoder can subtract it from its index. This needs a fresh table at the start of each symbol's escapes, so `BinaryEscape` and `FirstEscape` fill it with 0xFF before masking their own states. Those are the two places where a symbol's escape chain begins. `MaskedEscape` only adds masks, and `MaskedHit` no longer touches the table, so `escapeCount` and the wrap reset in `FinishSymbol` go away. The cost is a 256-byte memset per escaping symbol instead of a compare per state per masked context. An escape usually leads to scans of masked contexts, so I expect that trade to pay off, but I want to measure it rather than assume it.

The second cost is aliasing. These functions live in files built without strict aliasing, so any byte store into the arena or into a member may alias `minContext` or the context record. Each function calls `Context(minContext)` itself, and values loaded before a store are loaded again after it. I will pass the caller's `PpmContext&` into `BinaryProbability`, `BinaryHit`, `BinaryEscape`, `FirstHit`, `FirstEscape`, `EscapeFrequency`, `MaskedHit` and `MaskedEscape`. Inside them I will load what they need first and store last. For example, `BinaryProbability` keeps the high-bit flag in a local and writes `highBitsFlag` only after the column is computed. `FirstHit` and `MaskedHit` keep the new `freq` in a local for the `FrequencyLimit` check instead of reading `s.freq` back. None of this changes which values are written. `CountUnmasked` keeps its own lookup since it takes no context.

Both callers need updating. The encoder's `EncodeSymbol` and `EncodeMasked` pass their context, and `EncodeMasked` must fetch it before `EscapeFrequency`. The decoder's `DecodeFirstContext` takes the context as a parameter. `DecodeMaskedContext` fetches it up front and reads the mask byte as `int8_t`. Since the loop body shrinks, I can also unroll it by four, handling the odd one and two leftover states first so nothing past the state array is read. `found` becomes pointer-wide to avoid widening it on every step. The damage check, `found` against `stateCount - maskedCount`, stays as it is.

Some edge cases need checking. The table now starts all zero, meaning everything is masked, but `Masked` and the count loops are only reached after an escape has opened the table, so that start state is never read. `MaskedEscape`'s comment about states already carrying the mark has to be reworded for the new encoding. A `const` overload of `OneState` is needed because several of these functions now take a `const PpmContext&`.

Tests should round-trip inputs that produce long escape chains and more than 255 masked hits, which is past the point where the old counter wrapped. The compressed bytes must match the current encoder exactly, because the model's arithmetic is unchanged. Decoding streams with damaged state counts should still fail cleanly, and context sizes of 1, 2, 3 and 4 modulo four should all be exercised through the unrolled gather.